The test suites repeat the same small file helpers. The check that asks whether another process could take a file's lock right now is copied into the program-level tests and into the open/save tests. The program-level tests also write their input files by hand with QFile each time, while the main-window fixture keeps its own helpers for reading and writing file bytes. Each copy can drift on its own and adds noise to the tests. These helpers should live in one place that every test can use, and the tests should keep checking exactly what they check today.

Today the program-level test has its own `lockableByOthers`, which runs `flock -n path true` and treats an exit code of 0 as "lockable". The open/save test has a word-for-word copy of it, with a comment saying it tells whether another process could take the file's lock right now. The main-window fixture header defines `fileBytes` and `writeFileBytes` inline in namespace `tavisto`. `writeFileBytes` calls `qFatal` when the open or the write fails. The program-level test does not use those. In `opensTheFileItIsGiven` and `printsTheSchedule` it opens a QFile, writes, checks the byte count with QVERIFY and closes it, then passes `file.fileName()` around.

I'll move the lock check and both byte helpers into one small header in namespace `tavisto`. Each test that needs them can include it. The fixture header includes it too, so the main-window tests keep using `writeFileBytes` and `fileBytes` unchanged. I could have had the program-level test include the fixture header instead. But that would drag in the main window, the probe and the scripted dialogs for a test that only starts the binary, so a separate header is the better fit.

The program-level test then works with plain path strings. `file` becomes a `const QString` from `dir.filePath(...)`, written with `writeFileBytes`, and it is used directly in `flock`, `run` and the lock checks. The empty file becomes `writeFileBytes(dir.filePath("empty.mtf"), {})`. Writing zero bytes returns 0, which equals the size, so this does not trip the failure path. One thing changes on failure: a failed write now probably stops the whole test run through `qFatal` rather than failing one QVERIFY. For a temporary directory that is acceptable, and it matches how the fixture already behaves. I'll look at the shared version to confirm it keeps `qFatal`.

The names need care. Both old copies of `lockableByOthers` sit in anonymous namespaces. Once the program-level test adds `using namespace tavisto` and the shared header declares the same name, a leftover local copy would make the call ambiguous, so both local copies must go. The includes need attention as well. The fixture no longer needs `<QFile>`, and the open/save test probably used `<QProcess>` only for the lock check, so the shared header has to include QFile and QProcess itself. The program-level test keeps `<QFile>` for `ignores`, which reads SigIgn lines, and `<QProcess>` for starting the binary and `flock`.

There is a related cleanup in another test. It has a local `emptyFile()` helper, which I'm dropping in favour of a plain `QByteArray(18560, '\xFF')`. That changes the input's first and last bytes from 1 to `0xFF`. I need to check that `idleCursorIsNoEdit` still means what it says with that input.

No new test is needed. The existing cases are the check: `opensTheFileItIsGiven` must still see the file become unlockable within the 10-second timeout and see SIGXFSZ ignored. `printsTheSchedule` must still print the same output for a file held by `flock`, print only the two settings lines for the empty file, and report "No space left on device" with status 1 when the output is `/dev/full`. If those pass, along with the main-window and open/save suites, the helpers behave the same everywhere they are used.